Shore set-up is overestimated next to quays and breakwaters in deep water. The column setup gives the water level in front of a dry cell a beach-style rise from wave height, even where the water is deeper than 2 m. There waves do not break, so the level should stay small, as it already does for deep cells elsewhere.

In compute_column_setup, for each row j, eta(col, j) gets overwritten by two shore rules. If d(col, j + 1) <= 0.001f, it copies eta from row j - 1. If d(col + 1, j) <= 0.001f, it sets a beach-style level from the sum of hs(col - 1, j) and hs(col, j) times 0.085f plus eta(col - 1, j), halved. Neither rule looks at the depth of the cell itself. So a deep cell next to a quay or breakwater picks up set-up from wave height, or copies a value from the row beside it. Elsewhere, deeper-than-2 m cells keep their level at or below 0.01f. The comment I'm adding calls this the gradient's level cap, though that code needs a look to confirm.

The simplest fix is to apply the same cap after both shore rules. When d(col, j) > 2.0f, I clamp eta(col, j) with std::min to at most 0.01f. This leaves shallow beach cells unchanged. Tightening each rule on its own would miss the row copy and repeat the condition twice. Negative levels are kept, because it is a min and not an assignment. Since w is then built from eta, the change also carries into the w values.

A test should check three things. A cell deeper than 2 m in front of a dry neighbour ends up with eta at most 0.01f. A cell at exactly 2 m still gets the full beach value. A deep cell next to a dry cell in row j + 1 no longer inherits a large eta from row j - 1.